The reply parsers pass a location string by hand into every field read of each list entry, so the object and the label used in problem notes can drift apart. Field reads should carry their location with the entry, and problems should still say where they came from.

Right now the linkage loop splits each item from `fields.objects(...)` into a `where` and an `entry`. It then passes `where` into every `fields.text` call, with the key wrapped in `QStringLiteral`. Nothing ties the location to the object it belongs to, so one wrong argument would quietly mislabel a note in `reply.problems`. My plan is for `objects` to yield an entry value that holds both the object and its location, and for `text` to take that entry and a plain key. I prefer that to adding another overload next to the old three-argument form, because the old form would keep the loose pairing alive. The Daolu and Chexing loops follow the same pattern and move over too.

The Weihao parser doesn't iterate `objects`. It walks a keyed object and used the old form with `it.key()`. Since there's no entry for it, it checks the `weihao` value inline: it notes anything that is neither a string nor a number, and converts through `StatusEnvelope::text`. Linkage behaviour should stay the same: an item is appended only when both `linkageid` and `name` are present and non-empty. A test should pin that down, and also that a missing field still produces a note naming the item's location.